When an enemy's turn writes the game file together with the monster file and only part of that write succeeds, the files disagree. Today the enemy timer simply retries the turn on top of that mismatch. Play should stop there, the way it does after a death, and not retry.

Today tmrENEMY_Timer treats any failure of RewardKill or WriteRecordOrTakeBack as "nothing was written". It turns tmrENEMY back on so the turn is played again. That is only correct when no file changed. A write done together with the monster file can now end with some files holding new bytes and others old, so replaying the turn would build on files that no longer agree. Both helpers are becoming RecordResult returns that can carry WrittenInPart. RefuseRecordFailure will then disable the fight timers, tmrENEMY among them, and leave only the menus. What remains for me is to stop the timer handler from switching tmrENEMY back on afterwards.

So in both branches I keep the RecordResult, and I re-enable the timer only when it failed and does not report stopsPlay(). I check stopsPlay() rather than compare the status directly, so what counts as fatal stays defined in one place. A test should force a partial write during an enemy turn and then check two things: tmrENEMY stays off, and only the menus remain. It should also check that an ordinary NotWritten failure still re-enables the timer, on both the kill path and the non-kill path. Other callers of these two functions probably need the same look.